When a second worksheet opens from the tree, it can appear with its title bar exactly over another worksheet's and hide it. The user then can't see or reach the first window's title. Windows opening at a set place should stay clear of another window's title bar, as far as the area allows.

In ApplyWindow, a window opening for the first time with a set place (x or y nonzero) gets its position and size from the description. KeepInArea then fits it into the area, and it is moved there. Nothing checks whether another subwindow already has its title bar at that spot. So a second worksheet opened beside the tree lands on the first one's top edge and covers its title. The fix is to shift it by the cascade step, a title bar down and right, the same way CascadeInArea offsets windows. To share that offset I factor it into CascadeStep, and I add a TitleBarTaken test: another visible, non-minimised, non-maximised window, not a tool window, with the same top and overlapping columns.

I repeat the shift only while the title bar is still taken, and I recompute the size and re-clamp it with KeepInArea each time. I stop early when clamping leaves the position unchanged, because the area has no more room. Ten steps at most keep the loop bounded. Tool windows (varnToolWindow) skip the loop entirely, because they keep their docked places. The TwoWorksheets test at 1280 x 800 should check that after the second worksheet opens, a point on the first one's title bar is still in sight.